The function-local static dialog templates are named `table` in the general options page template and in the other dialog template functions. That breaks the project's naming convention for constants, which use a `k` prefix like `kStaticId` or `kTabStop`. They should be renamed consistently so naming checks pass and the code reads uniformly.

Each template function, generalPageTemplate here, builds a `static const DialogTemplate` once and returns a reference to it. The local is called `table`. Every other constant nearby follows the `k` prefix: `kStaticId`, `OptGeneralDlg::kConfigHashId`, and `kTabStop` and `kIconSide` elsewhere. These statics are effectively immutable constants, so a naming linter probably flags them, and they look like ordinary mutable locals. I'll rename the local to `kTable` and update the `return`. Behaviour doesn't change: same initializer, same static lifetime, same reference returned.

The name is local to each function, so no caller depends on it and nothing outside the functions needs touching. The same pattern repeats in the other dialog template functions (about, debug, Mervale, USB, radio, log filter and others), and I'll rename them all in one pass so they stay consistent. I'll also grep for any remaining `static const DialogTemplate table` that I might miss. No test is needed beyond a clean build, because dialogs built from these templates should render exactly as before.